When a draggable panel contains a control such as a menu, and the user presses on it and then closes it without choosing anything, the panel starts dragging as if the empty surface had been clicked. A press that lands on a live control should never move its panel, even when the control ends up choosing nothing.

In dispatchMouseDown, tryPanel checks visibility and backgroundHit, then runs p->events(). If hitItem is still -1, the link is draggable, and background()->click() succeeds, it calls doDragPanel. A menu that closes without a selection also leaves hitItem at -1. So the code cannot tell a press on bare surface from a press on a control that chose nothing, and the panel drags.

I'll add a geometric check. Before deciding to drag, I walk the panel's controls from index 1 up to controlCount. Index 0 is probably the background itself, so I skip it. If any control is non-null, live(), and its rect contains the press point, no drag happens. I read the mouse position once, before events(), because the menu's own loop probably moves kelGlo.mouseX and mouseY while it is open. I considered having controls report "pressed but chose nothing", but that would mean touching every control type. A test should confirm that pressing a draggable panel's menu and dismissing it leaves the panel in place, while a press on empty background still drags it.